The sources all sit in one flat directory and include each other by bare filename. That makes it hard to tell which area a header belongs to, and it only works because the build puts everything on one include path. Formatting is also inconsistent: some one-line functions, different wrapping for long calls, and unsorted includes. I want the code grouped into feature folders, with every include naming its folder, and one consistent formatting style across the codebase so future changes don't mix layout noise with real edits. Nothing should behave differently.

Right now this file includes `OnboardingStyle.h`, `AppTheme.h` and `SymbolIcons.h` by bare name. The same is true across the other sources: the banner pulls in `ElidedLabel.h`, `GlassStyle.h` and `Styles.h`, and the bulk view pulls in `PluginManagerViewModel.h` and `ListStyle.h`, all with nothing to show where they live. The only qualified includes are the `Platform/...` ones. Once the files are split into folders by feature (onboarding, widgets, shell, pluginlist, operations), bare names stop resolving unless every folder is added to the include path. That would hide the structure we are trying to create.

I'm going to qualify every project include with its folder, relative to a single source root. `OnboardingStyle.h` becomes `onboarding/OnboardingStyle.h`, and the theme and icon headers become `widgets/...`. I'm choosing this over listing each folder as its own include directory for three reasons. It keeps one root. It shows cross-area dependencies at a glance, for example onboarding depending on widgets. And it avoids silent clashes if two folders ever hold a header with the same name. The existing `Platform/...` includes already follow this pattern, so they stay as they are and simply sort in with the others.

Since every file is being touched anyway, I'll run one formatter pass in the same sweep, so the churn happens only once. The configured style visible here has several rules:
- Short functions are not kept on one line, so `title2()`, `callout()`, `caption()`, `caption2()`, `green()` and `red()` each get a braced body on separate lines, as do the `AppTheme` accessors.
- Long call chains wrap one call per line, as with the `SymbolIcons::pixmap(...).toImage().convertToFormat(...)` chain.
- Constructor initializers go onto the signature line when they fit.
- Includes are sorted, which is why `QKeyEvent` moves below `QHBoxLayout` in the bulk view.

Whether a `setStyleSheet(QStringLiteral(...).arg(...))` call breaks after the opening parenthesis or keeps its first argument on the same line is the formatter's decision, not mine. That is why `stylePillButton` and `stylePlainButton` effectively swap layouts. I won't hand-tune that, because a second run must not undo it.

The main risk is changing meaning while reformatting. The stylesheet templates in `stylePillButton` and `stylePlainButton` must stay byte-for-byte identical in content. That covers the adjacent string literals, the `%1`…`%6` placeholders, and the order of the `.arg` calls (accent colour, radius, vertical then horizontal padding minus two, then the two darker shades). Only the indentation may change. The same applies to the nested ternary in the bulk view's accessible description and to the long `QStringLiteral` messages on page five. Breaking a literal is fine only at a point where the text itself stays whole.

Other things still need a look. The build files need the source root on the include path and the new file locations listed. Headers themselves probably include siblings by bare name too, and they need the same treatment. Tests and any generated code that include project headers also need updating. Something must also enforce the style from now on, such as the committed formatter configuration and probably a CI check.

For verification, there is little behaviour to test, because nothing functional changes. The useful checks are these:
- A clean build from scratch, with only the source root on the include path, so a stray bare include fails loudly instead of being found by accident.
- The existing onboarding and widget tests passing unchanged.
- A format check that re-runs the formatter and expects no differences, which pins the style down.
- Optionally, a test asserting the exact stylesheet string produced by `stylePillButton` for given padding and radius, which would catch a literal mangled during rewrapping.